The full-screen button in the video player's lower control bar is labelled with a Unicode glyph (U+26F6). Many system fonts lack that character, so the button often renders as an empty box or a missing-glyph symbol, and users cannot tell what it does. The button should show a clear full-screen symbol on every platform, whatever fonts are installed: four corner brackets pointing outwards, in white to match the other controls. Its accessible name and tooltip should stay as they are.

Today buildView creates mFullScreenButton as a QToolButton in mLowerUI and calls setText with "\u26F6". Rendering that depends on the active font, or a fallback font, containing the square-four-corners glyph. Where none does, Qt draws a missing-glyph box. The label beside it uses ui::Fonts::set, but the button text gets no special font, and I can't rely on any bundled font having this code point.

A new icon font or an image resource would need asset and build changes. Instead I'll draw the icon in code. A small helper next to makeTimeLabel paints onto a 48×48 transparent QPixmap with an antialiased white 4px pen, square caps and miter joins. It draws four L-shaped polylines at the corners (inset 6, arm length 14) and returns a QIcon. The button then gets setIcon plus setIconSize(22, 22), so Qt scales the 48px source down, which should keep it crisp on high-DPI screens. Because the button no longer has text, it depends on the accessible name "Full screen" and the tooltip "Full screen (F)", which stay unchanged. White matches the time labels' white-on-transparent style. The file needs QIcon, QPainter and QPixmap includes.

The icon is static. If full-screen mode is meant to show an "exit" variant, that needs a look elsewhere, but I'm not adding one here. A test should check that the button's icon is non-null, its text is empty, and its accessible name is still "Full screen". A pixel check could confirm the corner pixels of the pixmap are opaque white and the centre is transparent.